When a gateway crashes while a relay (a pooler or proxy) or a network that drops packets keeps its PostgreSQL session alive, that session keeps holding the gateway lock. A restarted gateway is then refused, possibly for hours, and the operator gets no hint how to clear it. A restart on the same machine should notice that the recorded holder process no longer runs, end that process's leftover sessions, and take the lock. A live gateway must never be ended. The refusal should tell the operator how to end the holder by hand. Ending a given-up session must never hit a session that a pooler has since handed to another client.

Today open_session names each session "quor-gateway <pid>" with its own statement and keeps the backend's pid and start. acquire polls pg_try_advisory_lock until the grace period ends. Then it reads the holder from pg_locks and pg_stat_activity, parses the digits after the prefix, and returns them as the holder's process. That is all it does: a dead holder and a live one look the same, so a session orphaned by a crash blocks every later start. Also, a bare pid says little. Two gateways in containers can both be process 1, and nothing tells the current machine whether that process is gone.

I want session names that carry a fuller identity of the process: its machine, its start and its pid. The naming and parsing belong in a small shared piece, store/postgres_session_name.h, so the connection, the lock and the tests agree on it. The connection already learns its backend's pid and start at connect. It can also set the name in the same statement and keep it in ServerSession. So open_session stops naming the session itself and just checks that a server session was answered. Session and the PostgresLock constructor then take a single ServerSession instead of separate pid and start strings.

In acquire, when the grace period runs out, I look up the holder and ask util::presence_of about its parsed identity. Only when the answer is kGone do I end sessions. I end every session in the current database whose name starts with that process's prefix, excluding my own backend. Ending just the lock holder is not enough, because another session of the dead process might keep an open transaction on rows this gateway will write. After that I give the ended session up to 10 seconds (kEndedLetsGoWithin) to let go, and I poll again. The ended_holder flag makes sure this happens at most once per acquire. If the terminate call fails, for example because the role may not end those sessions, I log the first line of the error and refuse. A holder on another machine, or one whose presence is not clearly gone, is left alone.

On refusal the Outcome gets a fourth member, a statement the operator can run by hand. When the name gives machine and start, it is a pg_terminate_backend over names with that prefix; otherwise it terminates the holder's backend pid. The startup error probably needs to print it, and Outcome's definition needs the new field. That still needs a look.

end_given_up also gets stricter. Matching on pid and start is not enough behind a pooler. The pooler may have reset that backend and handed it to another client, and that client could even hold a lock. So kEndSessionSql gains the name check, and I append to it a check that the session still holds this schema's advisory lock. A pooler's reset clears the name and releases advisory locks, so either check rules out the other client's session. retake compares against session_.pid and then adopts the new ServerSession.

Tests should pin down several things. A crashed gateway's lingering session is ended and a restart on the same machine takes the lock. A live holder is never ended, even one named as this very process, which is what the waiter in the lost-lock test models. The refusal message carries the holder's pid and the by-hand statement. The relay helpers now find the lock's session by this process's name prefix plus holding a gateway lock, since names are no longer "quor-gateway <pid>".